The import's free-space check compares the card's free bytes against the sample's computed size alone. A file really takes whole allocation blocks on the card's volume, and the import also writes a new pad-information file. So an import can pass the check and still run out of room partway through. The file-system layer should report the volume's allocation unit, found the same way drive capacity is found, so the check can count whole blocks.

GetDriveCapacity handles an empty path, or one of PATH_MAX bytes or more, by refusing it. Otherwise it walks up from the path to its nearest existing ancestor, passes the FileFault query hook, and calls statvfs there. I now need a second figure from that same statvfs result: f_frsize, the fragment size in which the volume allocates. I could copy the walk-up and fault check into a new function. But two copies would drift apart, and the header promises that the new figure is "measured as GetDriveCapacity measures". So I'll move the path checks, the walk, the fault hook and the statvfs call into a file-local helper in an anonymous namespace. Both GetDriveCapacity and a new GetDriveBlockSize will use it, and the capacity function's behaviour stays the same.

GetDriveBlockSize converts f_frsize through ToByteCount with a multiplier of 1. It refuses a result that is zero or negative, so callers never divide by zero when rounding up. The controller's GetBlockSize then probably falls back to a block of 1 on failure. In the test, GetDriveBlockSize on a missing path under the scratch folder must equal statvfs's f_frsize, and an empty path must fail. The import tests will size their expectations in whole blocks, covering both the sample and the pad-information file.